The simulated gate can only be run one way. Its timeline always prints to the console, it always uses the built-in shortened timings, and the barrier always moves at a fixed pace. There is also no way to stop the controller and start it again the way a service manager would, while the world and devices keep running. A scenario also cannot have the driver pay a particular QRIS code on demand. Tests and demos need these things to exercise restart recovery and payment paths, and to choose quieter output and different timings.

Today `SimGate` builds `timeline_` with no arguments, passes nothing about motion to `World`, and `Start` hard-codes `SimTimings()` for `rig_->Start`. Everything after starting the rig, meaning the check for whether the controller exited and whether the API is served, lives inline in `Start`. I want the caller to choose these through `SimOptions`. The options gain a `timelineOut` stream, which defaults to stdout so current runs print as before. They also gain `timings`, which defaults to `SimTimings()`, and a `Barrier::Motion`. The constructor initialises `timeline_` from `options_.timelineOut`. That works because `options_` is declared earlier and is already initialised at that point, though I should check the member order in the header. The motion is handed to `World`. `SimTimings()` has to be declared above `SimOptions`, since the default member initialiser uses it.

For the restart, I split the post-start checks out into a private `started()`, so `Start` and `Restart` report the same way on the timeline. `Restart(why)` posts a "restart" event with the reason and then calls `GateRig::Restart`. That call tears down the run and the controller, clears the exit status and starts again with the stored timings. The rig's start also needs to wait for samples beyond the count it had before. The chip is shared, so a plain "more than zero" check would pass at once after a restart and skip the settling step.

`PayQris(transactionId)` asks the car park to pay that code. If the car park returns empty, the code is not shown or was already paid, and I return empty without posting anything. Otherwise I post a world "pay-qris" event, schedule the gateway settlement through `settleQrisLater`, and return what was paid. Tests should pin down three things: a restart that brings the gate back serving on the same folder, `PayQris` returning empty for an unknown or already-paid code, and a paid code leading to the gate opening.